When I play the ending through the launch commands, I can write a video, a contact sheet or a WAV, but I have no quick way to check that two runs produced the same output. Comparing recordings by hand is slow and does not tell me much. I want an option, named --digest, on the commands that take the presentation options. With it, the run prints at the end one digest that covers every frame and every sound sample. It should work both when the command launches a child process and when it runs in-process, so identical runs can be confirmed at a glance.

Today add_presentation_options registers --window, --record, --contact-sheet and --wav. There are two ways those choices reach the running ending. apply_presentation fills LaunchOptions::extra_env for a child process, setting VESKA_CONTACT_SHEET and similar variables. export_presentation calls setenv for the in-process path. The digest fits the same pattern. I give PresentationChoice a bool digest, register it with add_flag rather than add_option because it takes no value, and turn it into VESKA_DIGEST=1 on both paths. The code that computes and prints the digest lives on the runtime side and reads that variable. I still need to check that the runtime looks for exactly that name and treats "1" as on. Any other way of passing the choice would skip one of the two paths, and keeping everything in the environment matches the other options.

At the same time I am moving launch_record, game_memory_image, put_word and the title constants (kTitleSegment, kTitleOffset, kGameMemoryBytes) out of this file and its header into tools/launch_record.h. The new browser runner includes that header, so it needs the launch record helpers without pulling in the CLI launch code. The launch header includes the new header, so current callers keep compiling. launch_drives, which builds the VESKA_DRIVES value, stays here. I have to make sure the new header and its source really provide these definitions with the same signatures. Otherwise the 45-byte record layout and the memory image behaviour could drift apart between the two builds.

On edge cases: the flag is independent of the window and recording choices, so a run with only --digest still gets the variable set. apply_presentation works on choice rather than c, so I need to check that the digest survives whatever choice adjusts. I also update the header comment that lists the presentation options.

Tests should check two things. First, that apply_presentation with digest set puts "VESKA_DIGEST" = "1" in extra_env, and leaves it out when digest is not set. Second, that export_presentation sets the environment variable. The existing tests for launch_record and game_memory_image should keep passing through the new header unchanged.